The strip chart widget still carries two ways of composing its picture. The second one draws a large 0.1 mm canvas and then scales it down smoothly, and the benchmark has settled against it. The view itself never uses it, yet the widget, the tests, and the benchmark all keep the option, a setter, and a spare image buffer for it. A test even has to skip it under the thread sanitizer. I want the widget to have a single composition path. I also want its context menu strings to go through the shared bilingual text helper the other pages use, so the code is simpler to keep up.

Today CpicWidget::Compose takes a Technique, an optional scratch image, and a text scale. With ScaledPainter it opens a QPainter on the target and calls DrawScene with the x and y stretch and a text scale that is either the one passed in or the mean of the two stretches. With LargeImage it allocates or reuses an RGB32 canvas of scene.width by scene.height. It draws there at one pixel per unit, with letters sized so the smooth downscale brings them to the requested size, and then draws that canvas stretched onto the target with SmoothPixmapTransform. paintEvent passes technique_ and scratch_, and technique_ defaults to ScaledPainter.

The header comment already says the default is the faster one by measurement. So the LargeImage branch is dead weight in the running program. Even so, it costs a member image, a public setter, an enum, and a test that needs a __SANITIZE_THREAD__ guard because the smooth downscale runs on Qt's worker threads. I am removing the alternative, not tuning it. I could keep the enum with one value, or leave LargeImage in for benchmarking, but that keeps the API surface and the sanitizer special case for nothing the product needs. Compose becomes scene, target, and text_scale with a default of 0. The device-pixel-ratio handling around it stays as it is: the ratio is read first, the work is done in device pixels, and the ratio is set back at the end. The scaled-painter call is unchanged.

Everything that names Technique has to follow. In the header I drop the enum, SetTechnique, technique_, and scratch_, and I rewrite the Compose comment to say it draws at device resolution with a scaled, antialiased painter. In the benchmark I drop the technique argument from BenchCompose and BenchRepaint, along with the label column in the printed format and the scratch image. The call sites in the benchmark's main still need a look so they stop looping over techniques. In the tests, the label-size test calls Compose with just the text scale. The two-technique curve test becomes a single check that the composed picture puts the red curve near the row for internal value 1400, within 2 rows, sampling the first strong column between x 240 and 260. The old test's point was that both compositions agree, and with one composition left, the name should describe what is actually checked.

Separately, contextMenuEvent builds each string with a zh_ ternary of two QStringLiterals, repeated five times. The shared Tr helper takes the flag, the English text, and the Chinese text, and it is probably declared in pages/control_map_widget.h. I need to check that header and include it. I switch the Live, Save image, and Cannot write strings to Tr, keeping the same texts. That includes the trailing space in "Cannot write " and "无法写入 ", because the path is appended directly after it.

On edge cases: a target whose size differs from the scene is still stretched by sx and sy. A text_scale of 0 still falls back to the mean stretch. The menu behaviour stays the same: Live follows the newest data, anything other than Save returns, and a path without a .png extension gets one added.

The test should pin down that the single composition places the curve correctly at an arbitrary target size. It should also keep confirming that label rectangles keep their size between a 494x255 and a 988x510 picture.